HEIF/AVIF files whose primary image is an overlay or a grid are sized wrongly. The header reports the primary item's ispe size, but the library decodes and allocates the full canvas whatever ispe says. The library does the same for any overlay or grid the picture is built from, such as an alpha or gain map. So a file can claim a small picture, pass the pixel limit, and still make the decoder hold a huge canvas. The header should report the size that will really be held. Decoding should be refused when any canvas in the file is past the pixel limit or cannot be read.

Today primarySize reads the meta box itself and starts from nothing. It walks the primary item's associated properties through applyProperty, so ispe gives the coded size and the transforms act on it. It rejects a result with no pixels or with a side past INT32_MAX. heldFor then judges that size against kMaxPicturePixels. This is fine for a plain coded image. For an iovl or grid item, though, ispe is only a claim. The library builds the canvas that the overlay or grid data declares, and it builds it whole before any crop. imgHeifDecode goes straight from openPrimary into the handle queries and the decode, with no look at those canvases at all.

I will pull the property walk out into transformedSize so it can start from a given canvas. When a starting width is given, it skips ispe and applies only the transforms. With 0 it behaves as the old loop did. composedSize uses it for a composed primary, starting from the canvas size that imgHeifReadCanvases reports. I clamp each side to INT32_MAX first, because a side past that is already past the pixel limit, and clamping keeps the area products inside a long long. Of the ispe-derived size and the canvas-derived size I keep the larger by area. If the two disagree the decode fails anyway, so the larger is the honest figure to report. The raw canvas may be past kMaxPicturePixels while the reported size is within it, for instance when a clap crops it small. In that case I report the raw canvas, so that heldFor refuses it. A composed primary whose canvas was not read (width 0) returns false, and primarySize then leaves the file to libheif as it does for other descriptions it cannot read.

The header only speaks for the primary image. The library also allocates canvases for the items the primary is made of. So the decode path needs its own gate after openPrimary. That gate is canvasesAllowed, which reads the meta body again and asks imgHeifReadCanvases for every canvas by passing 0 rather than the primary id. It returns IMG_DECODE_TOO_LARGE when largestPixels passes the limit. If the meta box or any canvas could not be read, it refuses with IMG_DECODE_DAMAGED. I considered letting the library go ahead in that case, but an unreadable canvas is exactly one the library might still read differently from how it is described. Asking libheif for the sizes instead is not an option: its handle reports ispe, and learning the canvas would need the very decode I am trying to stop.

The item reader has to change with this. Today it keeps only Exif and XMP items, capped at kMaxItems. It now has to keep iovl and grid items by type alone, whatever their name, in a separate count capped at kMaxCanvases. The primary is always kept. Anything past the cap sets tooManyComposed. That should probably make the file count as unread rather than go unchecked, which I still need to confirm in imgHeifReadCanvases. The reader also has to keep iref, to tell which items are composed. Overlay canvases can use 16-bit or 32-bit sides, and that needs a look too.

Other edge cases are a rotation that swaps the canvas sides, a zero height with a nonzero width (transformedSize rejects it), and a canvas right at the limit, since the comparison is strictly greater.

Tests should build small HEIF files box by box. One overlay primary should have an ispe of 24 by 16 but a larger canvas, and the header should report the canvas. Wide 32-bit canvases need a test, as does a cropped canvas past the limit that is still reported as too large. A non-primary grid or overlay past the limit should be refused at decode, and so should a file with more composed items than the cap.